The expansion engine reaches straight into the concrete control and display forms, and it owns its own warning box hook. That ties the engine to the UI classes. I want the engine to work through abstract window interfaces and to raise input warnings through the platform's shared reporting, so tests and the renderer can capture warnings in one place.

Today the module header exposes a Notifier and setNotifier. The engine source keeps a static notifier and falls back to a QMessageBox over ensureInstance<Form1>(). It reads Tnc and the other text boxes directly off Form1, and it draws on Form2. Because of this the engine includes the form headers, QApplication and QMessageBox. The header's warning hook is also a Kelvane-only copy of what the platform already does for runtime errors.

The header should instead include the engine's windows header, which declares ControlWindow, DisplayWindow and connectWindows. It should also drop the Notifier declarations and the functional include. Warnings go through platform::reportWarning, whose default is a box over the active window and which stays quiet when there is no QApplication. Form1 implements ControlWindow and connects both windows through ensureInstance. The test fixture and runAnimation's restore switch to setWarningReporter. Tests should still show that a non-positive factor yields exactly nonPositiveFactorMessage() and that the picture is left uncleared.